Every to-one relationship gets its own column index in the schema, even a one-to-one whose rows no query ever looks up by that column. That costs space and slows every write for no benefit. Model authors need a way to declare a to-one without an index. A to-one that backs a to-many's inverse must still keep its index, because the to-many's lists are read through it, and the model should reject a declaration that drops it. Stores made by a model version whose indexes alone differ should still be usable: they open read-only as they are, and migration brings their indexes to the current version's.

Right now addToOne builds a RelationshipDescription with no say over indexing, and schemaStatements always pushes a "CREATE INDEX <table>_<column> ON <table> (<column>)" for every to-one column. I'll give addToOne a trailing `indexed` parameter that defaults to true, so existing callers keep their index, and store it on the description. schemaStatements then emits the index only when `r->indexed` is set. Table and column statements stay as they are, so only indexes differ between model versions that use the flag differently.

Making the index optional risks someone turning it off on the key of a to-many. Reading that to-many means scanning the inverse column, so without the index every list read becomes a full table scan. I'd rather fail at build time than rely on the comment. In finalize, after inverses resolve, I'll return a modelError when a relationship is a to-one, is unindexed, and its inverse is toMany. The message will name both sides. A to-one with no inverse, or with a to-one inverse, may drop its index freely.

Changing the set of indexes changes the version hash, so files written by a model built before this flag no longer match. Tables and columns are identical, so I'll let the model record earlier version hashes through addEarlierVersion and answer isEarlierVersion with a plain lookup in a vector. The store side can then open such a file read-only, with indexes set aside, or migrate it, which adds missing indexes and drops stale ones. That part lives in the store's schema check and still needs wiring there. Tests should pin down several things. Migrating leaves exactly the declared CREATE INDEX statements and the data intact. A strict open of an older file is refused. A file with only an earlier hash but otherwise differing tables is not read. A model that unindexes a to-many's key fails to finalize.